Each desk used to keep its next e-invoice document number and its sending progressive in its own settings files. Now that the counters live in the shared archive, a desk that starts against the archive ignores those local values, and numbering could restart or collide. On startup, the desk's saved values should be carried into the archive so numbering continues. Later starts must never push the archive's counters back down, and the archive's values must not be copied back into the local files.

The startup path, `avvio_archivio::avvia`, opens or creates the archive from the settings and returns a `Pronto` result with the archive. I need to check whether it reads `chiavi::Numero_Fattura_elettronica` or `chiavi::progressivo` at all. Probably it does not. In that case the archive's `DocumentoElettronico` and `ProgressivoInvio` counters start from their own defaults, even when the desk has already issued documents up to a higher number.

The clean place to fix this is inside startup, once the archive is ready. The values need to go in while the archive is being opened, not wait for the first time an invoice is written. The rule must only ever raise a counter. A plain "write the setting into the archive" is not enough, because the settings file still holds 42 on every later start, while the archive may already have moved past that. So I take the larger of the local value and the archive's next number. That also covers several desks with different local values: the highest one wins.

A missing key should leave the archive alone. A value below what the archive already holds should do nothing. The settings themselves stay untouched, so nothing flows from the archive back to the desk. The test should write 42 and 17 into the settings before the first start and expect `prossimo` to return those two values. It then reserves one electronic document and starts again with the same settings. The test expects 43, which pins down that the stale local value does not reset the archive.